The default number of file copies run at once is always four per processor, clamped to 4–16. That count suits a target on a network share, where each copy mostly waits on the server. On a local disk the same count only makes the copies contend with one another.

The default should depend on where the target lies. It should stay high for network file systems, and on Linux for FUSE too. For local targets it should be about one copy per processor. A count the user asks for explicitly should still be used as given.

Today `synchronize` sizes the overlap ring before `run_engine` runs. It calls `overlap_start` with the caller's `copies`, or `sync_copies_default()` when that is zero. At that point the target hasn't been opened, so nothing is known about where it lives. The fix is to move the choice into `run_engine`, after `open_target` succeeds. There, `g->target.base` can be asked whether it is remote. So `synchronize` only records the requested count in `g.copies`. The Engine's default becomes 0, meaning "pick for the target". When `no_modify` is set, the ring is skipped, since nothing is copied. As before, if `overlap_start` fails, `overlap_end` runs and every copy fails as it would without a buffer.

`sync_copies_default` takes a `remote` flag. A remote target keeps four per processor with a floor of 4. A local target gets one per processor with a floor of 2. Both cap at 16. The remote check needs a portable `folder_is_remote(path)`. It opens the folder and reads the device characteristics for the remote-device bit, returning false when that can't be determined. The Linux shim then reports that bit from the existing per-device check. That check has to leave its anonymous namespace so the volume query can reach it. The read-ahead test that counts worker threads should expect the local default, since its temporary target is local.